Planar (2D) runs need pile-top blocks in the profile scratch file with three head displacements and three reactions per system. Today only the six-value spatial layout exists, so a group without results is padded with a spatial block. In a planar run, the extremes readers read the blocks by position and misread every group after that one.

Today the header declares only write_pile_top_block_3d, which writes six global displacements, six reactions with a stress, then the same in the pile's axes. The failed-block machinery behind begin_profile_blocks and profile_block_for always pads a missing group with a zeroed 3d block. A planar pass has no writer for its three-value records. Even with a 2d writer, the filler for groups that fail in the final pass would still have the wrong shape. Because readers go by position, one wrong-sized filler shifts every later group.

I add write_pile_top_block_2d with X, Y and rotation, and force X, force Y and moment. It takes separate global and local stresses, since the planar envelope records carry one per system. I also give begin_profile_blocks and profile_block_for a top_values argument that defaults to 6, so existing spatial callers stay unchanged. A run remembers the layout and pads with a matching block. In the implementation, profile_block_for restarts a run without resetting the layout, and end_profile_blocks resets only the counters. That means the stored layout holds until the next begin or block call sets it again, which probably needs a look.

A test should run a planar case where a middle group fails and confirm that its padded block has the planar shape, so later groups still line up.